Some unbounded LP problems are wrongly reported as infeasible or as some other non-unbounded status. The iterations run out along the ray, but the point they end on has lost its row accuracy, so the ray check rejects it. These problems should be reported as unbounded.

When the solve ends with status 2, run() takes last_x_ as the ray and re-solves once with the original bounds. If that solve gives status 1, the result is 3 (unbounded) only if recedes(ray) accepts the ray, and 4 otherwise. The trouble is with free columns: they grow very fast along the ray, and the normal equations lose the digits of the other columns. The final point then no longer keeps its rows, recedes fails, and a truly unbounded problem falls through to 4. Tightening recedes' tolerances would not bring back digits that are already gone.

So when recedes fails, I want a second, independent test. has_ray builds the problem of directions. Every row limited on a side is kept at 0 on that side. Rows limited on neither side are dropped, and ranged rows are judged by which of range_hi and range_lo are finite. Each column is held to 0 on any side where it has a finite bound. An extra equality row requires c·d = −1. The new solver has zero costs, so its own solve never asks for a ray again. It is built through load_triplets, with 1-based row and column indices.

A point the new solver finds may sit slightly past 0 on a bounded side by rounding, so I clamp it into [l, u]. Then I check it with a new along_ray, which judges each row and the cost against the size of their terms. I declare both helpers in the header.

A test should take an LP with free columns that is unbounded and where the ray point degrades, and expect status 3. A feasible, bounded problem should still get its usual status.